When the focuser in use is disconnected from elsewhere, for example by another client, the focuser window drops it and never takes it up again once it reconnects. The user also gets no word of why it went. The window should say the focuser was lost, and how. When that same focuser connects again, the window should resume using it as it is and restore its settings, the way the filter wheel window should too.

Today the controller's updateProperty returns at once for any device that is not focuser(). So once a disconnection elsewhere has reset focuser_ and made the device list await that name, a later CONNECTION update from that device is ignored, and the user has to pick the focuser again by hand. deleteProperty only handles a focuser still in use. It never tells the window about a loss, even when the awaited device leaves the bus. My plan is to declare takeUpAgain in the header. It runs on the main queue, sets focuser_, and resets rules_, state_ and speedRestored_. It then clears connects_, tells the window the focuser is back, and replays the connection property through updateProperty, so speed, position and temperature are handled as at a normal connection.

I gate this on DeviceList::connectedAgain rather than on a plain name match. That way only the front of the lost list, while the list is still waiting, gets taken up. A rebound to another device, or a stale update, then does nothing. Disconnection also needs to report a DeviceLoss kind, and removal from the bus needs to report WentAway, both for an in-use focuser and for an awaited one. The wheel controller needs the same treatment. Tests should cover three cases: disconnect elsewhere and then reconnect restores the focuser and its speed once; a second device reconnecting is ignored; and deleting an awaited device reports WentAway.